Programs ported from Windows often ask a printer for its default settings, or for those defaults with their own changes applied, before they create a printer device context. Today this layer has no DocumentPropertiesA, so that call fails to link or does nothing. The call should work: with mode 0 it gives the size of the DEVMODEA record. With the in and out buffer modes it gives the printer's own settings, or those settings with the caller's changes, with every field filled in. An unknown printer should give -1 and ERROR_INVALID_PRINTER_NAME, as on Windows.

CreateDCA already works out a printer's own setup. It builds a PrinterSetup from the device name. For the PDF printer it keeps the defaults and takes the port as the output. For anything else it checks cupsPrinterExists and fails with ERROR_INVALID_PRINTER_NAME if the printer is missing. If the printer is there, it applies the CUPS default page size through setPaperOf. The caller's DEVMODEA then goes through withSettings. DocumentPropertiesA needs exactly the "own settings" part of that logic, and only without the port and the printer object, so I won't write it a second time.

I'll pull that part out into a helper in the anonymous namespace, ownSetupOf. It returns std::optional<PrinterSetup>, with nullopt meaning the printer isn't there. That way each caller chooses its own failure value: nullptr for CreateDCA, -1 for DocumentPropertiesA. Both set ERROR_INVALID_PRINTER_NAME. CreateDCA keeps doing what it does now: it uses the helper, sets the output from the port only when the setup is the PDF printer, and leaves the rest of its flow alone. I prefer this to having DocumentPropertiesA build a hidden device context and read it back, because that would start a QPrinter for no reason.

DocumentPropertiesA does the GUI-thread check first, like CreateDCA, and returns -1 when it fails. With neither DM_IN_BUFFER nor DM_OUT_BUFFER in the mode, it returns sizeof(DEVMODEA), which is the usual size query. An input record is required, and its dmSize must match, only when DM_IN_BUFFER is set. An output pointer is required only when DM_OUT_BUFFER is set. Either failure gives ERROR_INVALID_PARAMETER and -1. After that it resolves the device, applies withSettings when there is input, and writes settingsOf when there is an output buffer. It returns 1, which is IDOK. The HWND and printer handle are ignored, since this layer has no printer handles and the device name identifies the printer. The header comment should say that, along with the two mode constants and their Windows values of 2 and 8.

There is an edge case. A mode with only DM_IN_BUFFER still checks the printer and the input, but writes nothing. That's acceptable, because there is nowhere to write. A null device becomes an empty name. That is probably not the PDF printer, and cupsPrinterExists rejects empty names, so the result is -1.

The test should pin down four things. The size query returns sizeof(DEVMODEA). The PDF printer's own record has its device name, A4 as DMPAPER_A4 with a width of 2100 and a length of 2970, portrait orientation, and one copy. An input that sets orientation plus a custom width and length comes back landscape, with dmPaperSize 0, the new width, and copies still 1. That shows that fields the input doesn't name keep their defaults. Finally, an unknown printer name returns -1 with ERROR_INVALID_PRINTER_NAME. The existing CreateDCA tests should keep passing unchanged, which confirms the refactor kept its behaviour.